Two things are wrong in the Shelvana menu companion. A plain left click on its tray icon does nothing, so the menu opens only on a context click. Its About window shows only the build number, while Shelvana's own About shows both the version and the build. The click should open the same menu, and About should show both lines.

Today `awakeFromNib` hands `TrayIcon::install` a menu provider that refreshes items through `menuNeedsUpdate` and returns `&m_menu`, plus an activation callback that is an empty lambda. A click on the icon therefore has no effect. I want the click to pop up the tray's own menu at the pointer, rebuilt the same way as for a context click, so the two paths never differ. The tray layer gets a small `popUpMenu` for this. It does nothing when no tray is shown or the menu is already open, so a second click while the menu is up is ignored, and I can pass it directly as the callback.

`showAboutWindow` passes only `Bundle::buildVersion` of the own bundle. I'll read the bundle path once and pass both `shortVersion` and `buildVersion`, which means `MenuAboutWindow::showAboutWindow` must take two arguments. The window tests should pin down three cases: both values give a version line and a build line; a missing short version falls back to "Version" plus the build, with the build line hidden; both empty keep the designed text. A flow test should check that the texts match the main bundle's values.